The multithreaded VAD scan promises the same files, the same standard output and standard error, and the same exit status for every thread count. That promise is not checked when posterior files are damaged in several detectors at once. Refused rows, rows out of step and files that end early each make a detector print a line. With several threads those lines can come out interleaved or in a different order than in a single-threaded run. The lines should come out exactly as a single-threaded pass prints them: for each frame, in detector order. A test case should prove it.

The thread test runs a list of cases. Each case has a function that damages the generated meeting's files, an expected exit status, and a line that must appear in standard error. Every meeting is planned at a fixed 8 seconds. It already covers a cut PZM file and a failed start. It has no case where several posterior detectors print during the detection pass. Those lines come from CSpeechNonSpeechANN::Read and reportShortFile. Until now they went straight to stderr, so concurrent detectors could mix their lines. The detector is gaining a message stream, with standard error as the default. That probably lets the scan collect each detector's lines and emit them in single-threaded order. This case should pin that ordering.

I make the files misbehave at the same frames in several detectors, so ordering actually matters. Channels 0 and 2 and the mix get rows that are refused, with a non-speech posterior of 2, at frames 5, 1023, 1024 and 2101. Frames that sit next to each other around 1023/1024 probably straddle the boundaries of the detection pass's rounds. Each file gets its own speech posterior (0.25, 0.5, 0.75), so a line shows which file it came from. In channel 1, row 1500 carries frame 1507. A row out of step does not advance FrameCount, so that detector complains on every later row with "1500-th frame expected". Channel 3's posterior file is cut to 0.97 of its length, so it reports a short file at some point.

The expected text is one block of consecutive lines rather than a single line, because order is the point. It holds frame 2101 in single-threaded order: the two detectors of channel 0, the two of channel 1 (still out of step), the two of channel 2, then the mix. After those comes channel 1's first detector on frame 2102, which shows the next frame starts only after the mix. A single line, or a comparison after sorting, would let interleaving pass. A mutex around fprintf would stop torn lines but not reordering, so the test has to demand exact adjacency. The test also compares the full bytes across thread counts.

Row 2101 must exist, and 8 seconds is probably too short for that. So each case gets a seconds field that defaults to 8.0, and plan.Seconds comes from it. This case asks for 25 seconds, and the other cases keep their meetings as they were. I expect exit status 0, since refused rows do not stop the scan. Channel 3's cut should fall after frame 2101 so that it does not break into the block, though that is an inference about the frame rate that I should check.

To patch a row, I need a helper that rewrites a posterior file in place. Rows are 16 bytes, starting at byte 32768, most significant byte first. The frame number sits at offset 4 and the two posteriors at 8 and 12, written through a memcpy of the float bits. It asserts that the row lies inside the file. This needs <cstdint>, <cstring> and <utility> for the pair of path and posterior.

The test should pin that this block appears in standard error for every thread count, with identical bytes everywhere. If buffering per detector loses a line, emits a round's lines out of frame order, or lets the short-file line jump ahead, the case fails. A separate unit test of the detector can check that the message stream receives every kind of line and that a null stream sends them back to stderr.